When the console is pointed at this computer by its own name, saving the configuration does not run under a proper transaction. The save can stop with the "Transaktion" error, or its writes may not roll back together when a later step fails. Saving must work the same for the local computer named this way as for a remote one, committing all or nothing.

SaveConfiguration currently calls reg::BeginTransaction on `root`, then CommitTransaction or RollbackTransaction on it. When the computer is reached by its own name, that root is the predefined root key itself, and a predefined root carries no transaction. So BeginTransaction probably returns something other than reg::kOk and the user gets the "Transaktion: Fehler" box. Or, if it succeeds, there is probably nothing there to commit or roll back. Every write in the save goes under the service key: Parameters is created from `service.get()`, and the connection and account keys probably hang below that. So the service key is the natural carrier. I take a `transaction` key from `service.get()` before beginning and use it for begin, commit and both rollback paths.

That means `service` must stay open until the commit or the rollback has run. So the early `service.Reset()` after creating Parameters has to go. The holder then lives until the end of the function. I should still check that reg::BeginTransaction and its partners work on an ordinary opened key, and that `service` is valid at the point the transaction begins. A test should pin two things. First, saving against the local machine by name begins and commits without error. Second, a SaveFailure thrown partway through leaves none of the earlier writes under the service key, including Parameters.